Copying an entry from one zip archive into another currently means inflating it and deflating it again. That is slow, and it can change the compressed bytes. The reader should be able to hand out an entry's stored bytes as they are, along with its CRC, date and method, so the writer can copy the entry over unchanged without recompressing it.

Today the reader's ArchiveEntry records the name, both sizes and the position minizip uses to find the entry again, and nothing more. open_entry always goes through unzOpenCurrentFilePassword, so read() only ever returns inflated data, checked against uncompressed_size. To copy an entry unchanged, the writer also needs its crc, dos_date and method, so I record those from unz_file_info64 when the archive is opened. I add an open_entry_raw that opens the entry with unzOpenCurrentFile2 in raw mode, and a raw_ flag so that read() limits itself to the compressed size instead of the uncompressed one. Encrypted entries are still refused.

Raw bytes should not count toward total_read_, because that running total is probably what the inflation cap is measured against. open_entry has to clear raw_. A test should copy a stored entry and a deflated entry and compare their bytes and CRC. It should also check that a member whose data run past its declared compressed size is still refused.